Several SQL statements in the reference service name columns called user and end without quoting them. USER and END are reserved words in standard SQL. USER is also a built-in value in some engines, so a bare reference can fail to parse or can return the wrong thing. The statements for password resets, device binding, day uploads, stored figures, statistics and activities should refer to these columns in a way that is valid standard SQL. Each statement should still match the right rows, whatever the keyword rules of the database underneath.

Right now the service writes column names bare in every statement that touches these two columns. That covers the user column of password_resets, devices, days and day_figures, and the end column of activities. ForgetPassword inserts into password_resets(code_hash, user, expires). ResetPassword runs SELECT user FROM password_resets. RegisterDevice looks up and upserts devices with SET user = excluded.user. Unpair deletes by user = ?. DataFlag and Import3 read and upsert days keyed on (user, date). The figures helpers, the statistics queries, PostActivity, GetActivities and the demo seeding use the same bare forms.

The cause is that user and end are keywords. An engine that is lenient about keywords accepts them as identifiers. A stricter, standard-leaning engine either refuses the statement or reads the word as something else. The SELECT user in ResetPassword is the worst case. Where USER is a niladic function for the session user, the statement still parses but returns the login name, not the stored account number. std::stoll on that value would then throw or, worse, produce a number. The ON CONFLICT(user, date) targets and the excluded.user references have the same parsing problem inside the upserts.

I plan to double-quote the identifier everywhere: "user", excluded."user", d."user", a."end". Double quotes are the standard way to write a delimited identifier, so one spelling serves every engine. Renaming the columns to something like owner_sn would also work. But that needs a schema migration for existing databases, and it touches every query anyway. Bracket or backtick quoting is engine-specific, so I won't use it. Quoting keeps the schema and the stored data as they are.

There are edge cases to watch. In some engines a double-quoted word that does not match any column quietly becomes a string literal. A typo such as "usr" would then compare a constant string to the bound value and match nothing, with no error. Every quoted name has to be spelled exactly and checked against the table. Column names in these tables are probably lowercase, and a quoted identifier is case-sensitive in standard SQL, so the quoted form must keep the lowercase spelling. Qualified names need the quote on the column part only: d."user", a."end", excluded."user". I am leaving date, start, type and similar names alone. They are not reserved in the sense that breaks these statements, though that deserves a second look if a stricter engine is ever targeted.

Beyond this file, the same quoting is needed in the figures helpers (StoreFigures, RestoreFigures, Figures) and in the statistics queries (Daily4, Period, Record). It is also needed in PostActivity, GetActivities and SeedDemo for activities."end". The CREATE TABLE and CREATE INDEX statements that define these columns probably need the same treatment and still need a look. Any other query that mentions user or end as a column, for example in the tables or in admin or cleanup code, should be searched for too.

Tests should run each affected path against a real database and check the rows, not just the absence of errors. A password reset should update the pwhash of the user whose sn is stored with the code. Registering a device that is already bound to another sn should be refused. Unpair should remove only that user's devices. Importing the same date twice should leave one days row with the newer record. Activities should round-trip their end time through GetActivities. Daily4, Period and Record should return the seeded demo figures.